The context learner indexes every word of a word-list definition and offers that list as a context for the word. Some lists carry a "$" alternative that names a phrase. Such a list also holds beside any word once that phrase is found nearby, and the learner's windows cannot see that. Learned contexts built from these lists can therefore be wrong. Lists like these should not be offered.

Today SetWordLists reads each code line, keeps entries at or above kFirstListCode, and tokenises the body. It skips any token starting with '$' and maps every other word to the list code in listsOfWord_. Skipping the '$' token is not enough when it names a phrase. That alternative makes the list match whenever the phrase is found on the side, whatever the word is. A list suggested from word co-occurrence alone would claim more precision than it has. A '$' naming another list is different: found codes are phrases, so it never holds, and skipping just that token is still right.

My plan is to look at the tokens first. If any '$' token parses, through CodeDigits and CodeNumber, to a code that is at least 0 and below kFirstListCode, I drop the whole list. I drop it rather than partly index it because the learner can't model the phrase. A negative result, which probably means the digits didn't parse, does not count as a phrase. Tests should pin three cases: a list naming a phrase is absent from listsOfWord_, a list naming another list still indexes its words, and plain lists are unchanged.